Whether a level change plays the camera flight, during which the game waits, decides how a game unfolds. Yet b_AnimateChangeLevel sits with the window's settings, reaches replays only through a special side channel that every recorder, replayer and restore call must be handed, and the effects code sets and clears the game's cl_Busy from inside the renderer. The setting should be one of the game's own settings, recorded and restored like any other. The game's wait should be under the game's control, with the host only reporting that a flight has ended, so replays and hostless runs behave the same.

Today App::ReplayExtraSettings builds an ExtraSettings with a read and a write lambda that expose settings_.b_AnimateChangeLevel under that name. SetUpJournal passes it to GameRecorder, and HeadlessReplay and WindowReplay pass it to GameReplayer, RunReplay and Restore. On the effects side, Effects::OnGameEvent takes a GameState&. On LevelFlightStart it returns early when the flag is off, and otherwise starts m_ChangeLevel and sets s.cl_Busy. Effects::AdvanceFrame clears s.cl_Busy when the flight finishes. So a rules setting lives in app Settings, and a host object writes game state whenever it wants.

I want to move b_AnimateChangeLevel into GameSettings. It keeps the same key in VisitSettingKeys so saved settings still load, and it gets a row in the replay SettingTable so it travels with the file like iFantom or g_Speed. With that in place ReplayExtraSettings and its declaration go away. The recorder, replayer and RunReplay calls drop the extra argument. Restore still takes one, so I pass ExtraSettings{}. I could have kept the side channel and only moved the field, but then replays would carry the flag twice, and the generic table already handles it.

For cl_Busy, session_->advanceFrame now returns a FrameOutcome instead of void. Effects::AdvanceFrame reports flightOver rather than writing the state, and OnGameEvent loses its GameState& parameter and no longer sets cl_Busy or checks the flag. Deciding whether to wait probably moves into the rules, which can read g.b_AnimateChangeLevel; that still needs a look. A free AdvanceFrame(Session&) in general_loop applies the outcome between passes. Every caller goes through it: LoopPass, the scripted branch in RunFrames, RunModal, and the replay host's frame lambda here. The edge case is a session without advanceFrame, such as the rules' own tests or a headless run. There the default outcome reports flightOver equal to the current cl_Busy, so any wait ends at once and nothing hangs.

Tests should pin down a few things. A recorded game with b_AnimateChangeLevel off replays identically, with the flag restored from the file. With no host, cl_Busy set at a level change clears on the next frame. With effects attached, cl_Busy stays set until the flight reports its end. Settings files written with the old key should still read into the new field.